The command-state logic works out the access level on its own: -1 when offline or not on USB, otherwise the raw AccessLevel cell from the device image. The parameter form already has a notion of the device's access level, and the two can disagree, so toolbar and menu commands may be enabled or disabled differently from what the form shows. Command enabling should follow the same access-level rule the form uses.

At the moment CurrentCommandState takes the setup, the poll state and only the device RegisterImage. It reads programming, test and remote-test flags from that image, and it sets accessLevel inline: -1 when offline or when USB is off, otherwise Cell(device, reg::AccessLevel). That inline rule is a second copy of logic the parameter form probably keeps in its device-access code through DeviceAccessLevel. Two copies can drift apart, so I want the command table to call that shared function instead of restating the rule.

DeviceAccessLevel takes the setup and the full RegisterImages, not just one image, so the signature has to change from a RegisterImage to RegisterImages. I'll bind DeviceImage locally so the other cell reads stay exactly as they are. The header declaration changes to match. ApplyStates now passes *app_.images instead of app_.images->DeviceImage, and any other caller, such as tests that build a state from a lone image, needs updating too. The exact offline and USB handling now sits inside DeviceAccessLevel, and I still need to check how it treats those cases. A test should pin down that s.accessLevel equals DeviceAccessLevel(setup, images) in the offline, non-USB and online cases, and that the programming and test flags still come from DeviceImage.